When reading a number ends early because the input fails, the caller has no way to learn why if the stream buffer reports that failure as a plain end of input. libc++'s buffer does this: it reads through C stdio and leaves the error in the FILE. The caller needs the system's reason so it can report a genuine read error instead of treating it as an ordinary end of input.

At present read_number hands the work to read_from and catches what the buffer throws. It turns a std::system_error into a read_error whose text is the code's message, and it turns anything else into a read_error with no text. A buffer that does not throw just returns kEnd, so the failure looks like a normal end of input. The reason is still in errno afterwards, but read_from builds the quoted word before returning, and that allocation can overwrite errno. I therefore keep errno in a new stop_errno field as soon as read_from returns. To make that possible, read_from now gives back the raw bytes in a word_start that belongs to the caller, and the quoting happens after errno is saved. This also keeps the allocation out of the try block, which means a bad_alloc thrown while quoting leaves through the caller and is not disguised as a read error. The header comment should say so.

While I am here I fix one more thing: a system_error whose code is 0 would give the text "Success", so in that case the text is left empty. Tests should check three things. First, a buffer that fails without throwing and sets errno produces a result whose stop_errno holds that errno. Second, a word that is not a number is still quoted, including words longer than kQuotedBytes. Third, a thrown error with code 0 gives empty text.